Both benchmark programs, bench_datamodule and bench_search, open the embedded database the same way the application does. That means an in-memory SQLite main schema with the benchmark file attached as dbo. Each program carries its own copy of that setup, including the error handling. If the way the program opens SQLite ever changes, the two copies can drift apart. The benchmarks would then quietly measure something other than the real program. One shared way of opening the attached database is wanted, used by every benchmark, so they stay consistent with each other.

Today the datamodule benchmark has a file-local openSqlite(name, file). It adds a QSQLITE connection under the given name and sets the database name to ":memory:". It then runs ATTACH DATABASE ? AS dbo with the file bound, and calls qFatal if either opening or attaching fails. It returns the QSqlDatabase. The search benchmark's AttachedSqlite constructor repeats exactly those steps inline and only keeps the name for its destructor. So there are two copies of one recipe, and nothing ties them together except the comment that this is how the program opens the embedded database.

I plan to move the helper into a small shared header, BenchSqlite.h, as openBenchSqlite(name, file). It keeps the same behaviour: the same connection name handling, the same ":memory:" main schema, the same dbo attach and the same fatal messages. It returns the database, as the old function did. bench_datamodule then calls it in its three places: measure, makeLarge and the empty-schema install in main. AttachedSqlite's constructor reduces to a call whose return value it ignores. That is fine because the connection is registered by name and the destructor still looks it up with QSqlDatabase::database(name_, false) before removeDatabase. I considered going the other way, having bench_datamodule reuse AttachedSqlite. But that class is a QueryConnection wrapper for the streamer, and the datamodule code wants a plain QSqlDatabase, so a free function is the common ground.

The header is included by two translation units, so the function has to be inline to avoid duplicate symbols. The bench build probably needs to see the header's directory, which I should still check. There is no test suite for the benchmarks. The thing to check is that both programs still build, and that they still open and attach large.db with the same output as before.